Administrators have no place in the recorder to set how the monthly payroll figures are computed. They cannot set break time, the statutory day off, the day a week starts on, or the overtime limits of the 36 agreement. The admin menu needs an admin-only "集計の設定(&S)..." command that opens a dialog for these settings, in line with the existing option and cell dialogs. Also, modules that reload their data after a restore from backup need to know which zip was restored. Today they are only told that a restore happened.

At present AdminCommands holds the admin-only commands: options, cells, backup and restore, the key list and others. Each has a CommandDef entry and a connection in the constructor. The options dialog is kept as a raw pointer, settei_, that is made on first use and deleted in the destructor. For restore, BackupRunner::RunRestore is treated as a bool. On success ReloadAfterRestore() runs, and it calls reloadOthers_() with no arguments. Nothing stores or edits the payroll summary settings. The time cards will need those settings, since CardCommands now takes a WorkRules and offers a monthly summary, so something has to own them and let the administrator change them.

I will let AdminCommands own a ShukeiSettings, built by AddShukeiSettings from the context's settings. ShukeiLogic() exposes it so that other code can read it by reference. The dialog, TShukeiSettei, is made lazily in ShukeiDialog() just like OptionsDialog() makes settei_. It is a raw pointer parented to the main window and deleted in the destructor next to settei_. One route is to let the options dialog take these fields as an extra tab. A separate dialog keeps the payroll rules apart from the display options and matches how the menu is arranged. The runner hook, shukeiRunner_, follows the existing optionsRunner_ and cellRunner_ pattern, so tests can replace the modal dialog.

RunShukeiSettings returns quietly when the settings were never added or when the mode is not Admin, because the action can still fire if the UI state lags. Otherwise it uses the runner if one is set, or else shows the dialog modally. It ends with SuppressInputMethod like the other admin commands. ShukeiDialog also returns nullptr when shukei_ is missing, so no dialog is ever made without backing settings. The help context comes from kShukeiSetteiHelp, which needs to be defined where the other help ids are. That still needs a look.

For the restore, RunRestore has to return the zip path, with an empty string meaning cancelled or failed. I test for an empty path in an if-with-initializer, which also covers a null BackupRunner. ReloadAfterRestore then takes the zip and passes it to reloadOthers_, whose type becomes std::function<void(const QString&)>. That is probably so the archive module can restore its own data from the same file. BackupRunner's signature, SetReloadAfterRestore, and every caller that installs a reload callback have to change to match. The main window wiring also has to call AddShukeiSettings, put the action in the admin menu, and hand the settings to whatever builds the WorkRules for the cards.

There are a few edge cases. If the settings are changed while the summary window is open, the cards see the change because they hold a reference and do not copy. Destruction order matters: shukeiDlg_ refers to *shukei_. The dialog is deleted in the destructor body, which runs before the members are destroyed, so the unique_ptr still outlives it. A restore that returns an empty string must not trigger any reload.

Tests should check several things. With shukei_ unset, or in non-admin mode, the command does nothing and the runner is not called. In admin mode the injected runner is called exactly once. ShukeiDialog returns the same instance on repeated calls. A successful restore passes the exact zip path to the reload callback, and a cancelled one does not call it.